Every scene node and behaviour type in the document format carries its own pair of hand-written write and read routines. Nothing can list a record's fields by name, so the authoring tool cannot walk what a record holds. Building an empty instance of a type from a type id also has no uniform path. For the mesh scene node in particular, I want its stored fields described once, by name and in stored order, so the tool can inspect them. It must also be constructible from generic creation parameters, and its files must keep reading and writing exactly as they do today.

Right now the mesh node's writeContent writes a fixed run of values ending with the OccludesLight bool. After that come two optional chunks: one tagged with the class-local MeshSourceNameTag, holding the source name string, and one tagged StaticMeshTag, holding the owned mesh via the serializer's writeStaticMesh. Each chunk is written only when there is something to put in it. readContent walks chunk headers in a switch. On the mesh chunk it takes an SMesh from readStaticMesh, passes it to setOwnedMesh and drops its own reference. On the name chunk it reads the string.

The camera, the dummy transformation node and the click, mouse-move and timer animators can lose their read/write pairs entirely. Their content is a flat sequence, so a single named field description, with an afterRead hook for derived state, covers both directions.

The mesh node is different. Its chunks are optional and the mesh is a record of its own, so I keep writeContent and readContent as the real serialization path. I add a description alongside them that lists Box, ReadOnlyMaterials, ExtraFlag, Collision and OccludesLight, followed by the two chunks as field chunks. That description is what the authoring tool walks. I still need to confirm that the head of writeContent writes those five values in that order, because the description and the bytes have to agree.

The chunk tags move to the shared chunk-tag enum as EVCT_MESH_SOURCE_NAME and EVCT_STATIC_MESH. Mesh encoding moves out of the serializer into static reader and writer helpers, so the serializer stays generic. The serializer and deserializer headers now live under format rather than document. I also add a factory that builds the node with no parent and no mesh, passing the id, position, rotation and scale from the creation data through a non-throwing new so a failed allocation comes back as null.

Elsewhere, the header needs the new declarations. The old tag constants and the serializer's writeStaticMesh/readStaticMesh probably go away, and I need to check for other callers first. Whatever registry maps type ids to factories probably has to register this one.

A test should round-trip a mesh node in four cases: with neither chunk, with only a source name, with only a mesh, and with both. It should assert that the bytes match what the old code produced, and that the owned mesh's reference count is not leaked after reading. It should also check that the description's field order matches the byte layout, and that the factory sets the id and transform it was given.